Logging in with a wrong password is reported as a success, because the site now answers every log-in attempt by sending the browser to the front page. Importing today's posts is also wrong. The post's own address shows the last comment page, so pages are missed or read twice. The author's comments are counted as entries. Two members who show the same name are merged. A page cut short, or a site that ignores which comment page is asked for, still changes the draw list. I want log-in judged by whether the site treats us as a member. I want every commenter imported once, in page order, without the author. Anything doubtful should stop or be asked about before the list changes.

Today `Login` posts the form and returns success when the answer is reachable and `site::loginSucceeded` finds that it points at the front page. That held while only a good log-in redirected there. Now the site redirects for a refused one too, so a wrong password unlocks the post frame. The only reliable signal is whether the page shows a member or a visitor. So I classify the answer as Member, Visitor or Unknown. When it is Unknown, as a bare redirect is, I GET the front page with the session cookie and classify that instead. If neither page says, I keep the old rule that the answer must point at the front page, so older sites still work. A network failure on either request reports its error through `failure`.

The tests need to pin down the request count for each case. A refused answer that is already a visitor's page must not trigger a second request, even though its header links to the front page. The same holds for a member's page. A redirect followed by a visitor front page fails, and a redirect followed by a member front page succeeds. When neither page says, an answer that points at the front page succeeds and one with no such address fails. `loginOk` in the rig, the happy-path test, the HTTPS test and the end-to-end server all have to queue or route a member front page. The second request must carry `PHPSESSID`.

On import, the old code asked for `view.php` and then `&c_page=2`, and assumed the bare address was page one. Today the bare address answers with the last page. So I read it first to learn how many pages there are, then ask for `c_page=1` up to the page before the last, and assemble the pages in order. With three fixture pages that makes four requests in all, counting the old comment page. The status counts all 15 comments, replies included. One thing to guard against is a site that answers every page number with the page it chose. If `c_page=1` comes back as the last page again, I stop with the cannot-load notice and leave the list and status untouched.

Commenters are identified by the token each comment carries, not by the name shown. A member who comments twice enters once, and different members who share a displayed name, such as a masked "[ ** ]", get a " (2)" suffix. The post's author is left out. When that happens with every comment taken, the closing notice adds "글쓴이의 덧글 %1개는 넣지 않았습니다.". Under a filter, the test rows expect no such line. The benchmark's generated comments need the same token and meta fields so that they parse.

The page also reports its own total. When I read fewer comments than it states, I ask "사이트에 표시된 덧글은 124개인데 15개를 읽었습니다. 그래도 진행하시겠습니까?" before the clear-list question. Answering No leaves the list as it was. Answering Yes goes on to the usual question.

Last, the old comment page. A cell cut short used to be discovered only after the clear question, and part of the list was already imported by then. I check for incomplete cells together with the single-marker case, before anything is asked. So `fetchComments` returns a richer result than a plain cell list, carrying what the import needs. The tests seed the list with an entry first and check that it, the count label and the waiting status all survive.